Some lines in the engine code run past the project's column limit, including the doc comment on cone_to_visit and a push call in Walk. A few helpers also look unused. The code should fit the limit and carry no dead members, so it stays readable and clean under the formatter.

The doc comment above cone_to_visit is three lines long, and its first line probably runs past the column limit the formatter enforces. The fix is to rewrap it so each line fits. The words stay exactly as they are. The contract is unchanged: it stamps a new search, marks a set of nodes with Mark::kBackward under s.search, sends the dirty ones to due in no order, changes nothing else, and may throw std::bad_alloc. The declaration stays the same too, so no caller is affected. I only move the line breaks rather than reword the comment, because rewording would risk blurring a contract that other code relies on.

In the same pass I wrap the long due_.push line in Walk, again without changing its logic. I also want to drop helpers that seem to have no callers: Heap::size, Nodes::pop, Places::capacity, contains and size, and Graph::pack_dependents. Before deleting each one I still need to search the whole project, tests included, for uses. The build passing is the real check. No behavioural test is needed, since nothing changes at run time, but the existing suite should pass unchanged.